The store's whole-file operations are fragile. A backup is written straight onto its target, so a failed or interrupted copy leaves a half-written file where a good one used to be, and the copy carries no mark saying it belongs to this program. A store on read-only media or without write permission cannot be opened at all. There is also no way to restore a store from another file while other programs stay connected. Such a restore must never lose payments booked at the same moment, and the replaced store must be kept beside it.

Today `backupTo` opens `targetPath` itself with `SQLITE_OPEN_CREATE` and runs the online backup into it. When `sqlite3_backup_step` fails, the partial target stays on disk, and any earlier file of that name has already been overwritten. `vacuumInto` just runs `VACUUM INTO ?`. `open` always asks for `SQLITE_OPEN_READWRITE` and always sets `journal_mode=DELETE` and `synchronous=FULL`, which needs a writable file. So there is no honest read-only open, and no operation that swaps the content of an open store in place.

For the backup, I write to a work file, `targetPath + ".tmp"`, and move it into place only once it is complete. First I clear any work file and its `-journal` left by an earlier broken copy, and on every failure path I remove them again. After a successful step I set `PRAGMA application_id` on the copy, so the header identifies it. For the move I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. The replacement has to be a single step in which the old file is replaced whole or not at all. The header comment will say the caller has already decided the target may be replaced. I also call `startRun()` before stepping, so the copy waits the same bounded time as every other run. A busy result then reports "他の端末がデータを使用中です。" against `m_path`, not the target.

The restore, `replaceWith`, is the delicate part. The obvious route is renaming files underneath other programs, as the compaction code around this suggests. That would leave every other connection pointing at an unlinked file, so a payment booked concurrently would be lost. Instead I run the backup API in the reverse direction, from the source into `m_db`, so the engine does the replacement in one transaction and other programs keep their connections. I refuse the call inside a Transaction (`m_depth != 0`). The first `sqlite3_backup_step(b, 0)` copies nothing but takes the exclusive lock on our file. Under that lock I copy the file's current bytes to `keptAsidePath`, then finish with step -1.

That keep-aside copy must not open a second handle. Closing another descriptor on the same file would drop the POSIX locks the engine holds. So I fetch the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize`/`xRead` into a `QSaveFile`, which commits atomically. Every failure after the backup is set up goes through one `giveUp` lambda. It calls `sqlite3_backup_finish`, which rolls back whatever the copy began, closes the source and throws, with busy codes again turned into the usual message.

There are several edge cases. A source with zero pages would be copied entirely at step 0, before anything is kept aside, so I check `PRAGMA page_count` first and reject an empty or unreadable source as `SQLITE_NOTADB`. If `sqlite3_backup_init` fails, I close the source and report through `fail`. For `OpenMode::ReadOnly` I open with `SQLITE_OPEN_READONLY` and skip the journal and synchronous pragmas, but still set `foreign_keys` and `case_sensitive_like`. `vacuumInto` goes away. Its callers, probably the compaction path, need a look to move onto `backupTo`/`replaceWith`. The header comments must describe the new contracts.

Tests should check several things. A failed backup leaves neither a `.tmp` file nor a damaged earlier target. A successful backup carries the given `application_id`. `replaceWith` gives up with the busy message and changes nothing while another connection holds the store. The kept-aside file holds the old bytes exactly. An empty source is refused with the store untouched. Finally, a compaction started alongside `pay` must never lose a booked payment: either every payment `pay` reports is in the store afterwards, or one side reports busy.